Test helpers are split by area: tally tests and update tests each keep their own fakes, and the installer maker lives under the tools folder yet is used by tests and other code. Gather the shared test helpers into one support place with one namespace, and move the installer maker beside the update code, so tests can share helpers without reaching into other test areas.

This end-to-end update test includes the update fakes from tests/update/Fakes.h and InstallerMaker.h from tools/makeinstaller, and it opens the updatetest namespace. The tally tests include their own tests/tally/Fakes.h. Since the tally and update fakes now merge into one tests/support/Fakes.h under a testsupport namespace, every user has to switch its include and its using-directive. Tally tests that never opened a namespace now need using namespace testsupport. The server-related helpers this test uses get their own headers under tests/support: DripServer, ServerProcess and UpdateServer. InstallerMaker moves to update/InstallerMaker.h because the release tool also includes it, and it is not only a tool.

Other files need the same change. These are the installer maker tests, SelfUpdate, ReleaseStatement and InstallerSignature tests, the release tool, and the tally tests. The build files probably need new source lists too. I still have to look for name clashes between the tally and update fakes once they share a namespace. Success here means every test builds and passes with unchanged behaviour.